The machine-readable `devices` listing gives a simulator's name, kind and path, but no plain socket path. Scripts have to split the path text themselves to connect to it. Also, when the CLI refuses to run and lists the devices it saw, it can label one "ready" even though that listing never opened it to check. Simulator entries should report their socket path, and "ready" should appear only when it was actually checked. We also want coverage showing that Ctrl-C during a `--wait-for` run still ends with the per-device summary.

Right now `JsonOf` gives a virtual device name, kind and path but no socket, and fills the USB fields only for real devices. `DeviceLine` appends "  ready" whenever the device is on the ID list and has no problem text. It is used both by `RunDevices` and by `RefusalWithList`, which prints the devices to stderr before returning `kExitNoDevice`. The refusal path probably never opens the devices, so "ready" there claims more than it knows.

For the socket, I take the path and keep what follows the first ':'. `DeviceLine` already locates that separator with `strchr` for the text form. A bare `substr` after `find(':') + 1` falls back to the whole string if no colon is present, and I can accept that. For "ready", I add a `triedOpen` flag to `DeviceLine` rather than keeping a second formatter, so the name, kind and problem wording stays shared. `RunDevices` passes true at both call sites and `RefusalWithList` passes false. The header comment needs to say that "ready" depends on the flag, and any other callers of `DeviceLine` probably need a look too.

In the tests, `ListsEveryRunningSimulatorByName` should keep the `SimServer` returned by `Start` for bench-b and check that its "socket" field equals `socketPath().string()`. A new case starts one simulator and runs `rom write --wait-for 3`. It interrupts once the simulator's ROM matches the image, then expects exit code 130, a summary with only sim:bench-a marked "ok", and a last line of "Programmed 1 of 1 device(s)". I still need to check whether the interrupt handling already produces that output or needs work.